The tests that open the file dialog on a folder wait on fixed timings. They pause 200 ms for the folder read before switching filters, and 50 ms for the columns to be fitted once the list has settled. This is guesswork. On a slow or busy machine the tests can check column widths before the fitting has happened, and on a fast machine they wait longer than needed. The helper should wait for the dialog to actually finish fitting its columns.

Right now `shownDialog` shows the dialog, finds the "treeView", and, with `anotherFilter`, sleeps 200 ms, on the assumption that the folder has been read and the empty list fitted, before selecting the last filter. Then it polls until the root lists two rows and sleeps another 50 ms in the hope that the columns are fitted. Both sleeps stand in for an event the dialog now reports: the `FileListFitter` attached to it emits `fitted` once per new listing. A listing is a folder read, or the folder listed through another filter.

So I find the fitter as a child of the dialog and put a `QSignalSpy` on `fitted` before calling `show()`, so that the first fit cannot be missed. If either the fitter or the view is missing, the helper returns null. I then wait until the spy has counted at least one fit, which stands for the folder read. With `anotherFilter` I select the last filter and wait for a second fit, since the fitter treats a different filter as a new listing, which it picks up through the proxy's layoutChanged. Once the fitted count is reached the list has settled, so a plain check that the root has two rows is enough, and it no longer needs polling.

Counting fits rather than waiting for rows also covers the case where rows appear before the columns are fitted. A test using this helper should still see both files and widths that match the fitted columns, with no timing slack.